The fake community server that our tests run against answers the launcher's gate and token-refresh calls, but it has no way to serve the launcher's update feed. So the updater cannot be driven end to end through the same standalone fake that the other launcher tests use. I want the fake to be able to serve a feed that a test supplies, at the path the launcher asks for it. A test must be able to publish, replace or withdraw that feed while the server keeps running, so that we can check how the launcher behaves when an update appears or disappears.

Today the fake community server parses --port, --ca-dir, --accept, --gate and --renew from pairs of arguments. It registers a gate route that answers 401 for any token except the accepted one, a refresh route that swaps OLD for NEW, and a /__requests log. Nothing answers GET /api/minecraft/launcher/version, which is where the updater looks for its feed. A test that starts this binary as a separate process therefore has no feed to check against.

I'll add an --update-feed option that names a file, and register the version route only when that option is set. I could take the feed body inline the way --gate does. But a file lets a test write, overwrite or delete the feed between requests without restarting the server, and that is the stated need. So the handler opens the file on every request instead of reading it once at startup. If the file is missing or cannot be opened, the handler returns 404 with "{}". Otherwise it returns 200 with the raw contents. I read the file in binary mode and pass the text through unparsed, so a test can also serve a deliberately broken feed. Leaving the route unregistered when the option is absent keeps existing runs as they are.

This needs fstream and sstream includes, and a usage line and route description in the header comment. The version route does not look at the bearer token, unlike the gate route. Whether the real feed requires auth needs a look. A test should pin down three things: a 404 before the file exists, and exactly the bytes written once it does. It should also check that a later rewrite of the file shows up on the next request.